The horizontal and vertical bar screen transitions sometimes leave a thin strip of the old screen visible along the far edge once the effect finishes. Whenever the screen height or width is not a neat multiple of the bar width, the last bar stops short of the edge. Every bar transition should end with the whole screen covered in the fill colour, whatever the screen size.

Right now `barRect` turns line k into a rectangle `w` thick starting at `k*w - w/2`, spanning the full width for `HorizontalBars` or the full height otherwise. `runBars` fills those rectangles in the order `plan.lineOrder()` gives. Each bar is exactly `w` thick. So if the largest k's bar ends before the far edge (height for horizontal, width for vertical), nothing ever paints the remainder. With closing bars the last position can fall short of that edge, and a strip of the old screen survives. I'm not sure how `lineOrder` picks its largest k, so I'll handle the far edge without assuming anything about it.

I'll keep that planning code as it is and stretch only the outermost line. `runBars` finds the maximum k in the order, and `barRect` gets an `outermost` flag. When the flag is set, the length becomes `max(w, extent - start)`, so the bar reaches the edge but is never thinner than usual. An empty order needs a guard before calling `max_element`. Tests should cover screen sizes that aren't multiples of `w`, for both orientations, and check that every pixel has the fill colour at the end. They should also check that ordinary lines stay `w` thick.